The Win32 window procedure reaches into the shared report-window state directly when it answers the maximise-size query. Back ends and the event loop should read that state only through the window logic's functions, so the layout of that state can change without breaking the platform code.

Today the WM_GETMINMAXINFO handler checks gWindow.exists and reads gWindow.fullW and gWindow.fullH itself before setting ptMaxSize. The window logic now gets a WindowFullSize accessor. It reports the full outer size, or 0 x 0 when no window exists. The header also now says that back ends read the state only through its functions. Switching the handler to that accessor removes one direct dependency on gWindow. Because the accessor already folds the exists check into the zero result, the handler only needs to test that both values are positive. When there is no window, or the size is still unset, nothing is written, as before.

Uninitialised scalar locals inside a case label do not strictly need a braced block, but the case gets its own scope so they stay local to it, and the return stays inside it. The GTK back end is moving the same way: it gets a maximum-size hint built from the same accessor and reads the scroll position through WindowScrollPos. Other Windows code that still touches gWindow probably needs the same treatment and still needs a look. A test should pin down that WindowFullSize yields 0 x 0 when no window exists and the stored sizes otherwise.